The line-load check uses the configured baud for every port, including gateway ports (tcp://, rtu-over-tcp://). A gateway port has no baud in the config; the gateway itself sets its serial rate. So for a gateway, the "sensors ask for N% of the line's time" warning is computed from a rate that does not apply. I want the serial rate behind a gateway to be something the user can state in [line] as rs485_baud, only for this estimate. The warning should then use that rate and say it is behind the gateway. When the rate is not given, the tool should say plainly that the load cannot be estimated.

Today lineLoad takes config.line.baud and feeds it to exchangeMicroseconds. That gives the time of one exchange: the frames, two silences and the assumed turnaround. It then adds exchange / interval over all sensors, and lineLoadWarning compares the sum against kMaxLineLoad. For a gateway port, line.baud is just the 9600 default, because the reader refuses baud with a gateway. So the load figure for a gateway rests on a number nobody chose, and the warning can be wrong in either direction.

I will add a helper, rs485Rate(line). For a serial port it returns baud. For a gateway port it returns rs485Baud when that is greater than 0, and nullopt otherwise. lineLoad then becomes optional, and lineLoadWarning returns nothing when the load is unknown. I could fall back to 9600 for gateways, but that keeps the silent guess that is the problem. I could also reuse baud on gateway ports, but the reader already refuses it there with a message, and baud on a serial port means the rate it opens at. A separate key that counts only for the estimate keeps those two meanings apart.

The warning text gains " behind the gateway" after the rate when the port is a gateway, so the user knows which number was used. The placeholders shift by one as a result. I will add lineLoadUnknown so the caller can report that no estimate is possible and point at rs485_baud in [line]. Callers of lineLoad need a look, since its return type changes, and whatever prints warnings probably needs to show the new message.

The config side has to change too. rs485_baud goes into kLineKeys and into LineConfig as rs485Baud, with 0 meaning not given. It is checked with the same rate rule as baud, and refused on a serial port. The gateway baud message should mention rs485_baud. Tests should pin down that rs485_baud is refused on a serial port, and that an unsupported value is refused with a gateway port. They should also check the warning's rate and gateway wording, that no warning appears without rs485_baud, and the text of the unknown message.